In the early build, the 24-bit bitmap still exposes the later builds' file interface: SaveToBMP takes a path, opens the file itself and returns a status, and ReadFromBMP exists. Code written for the early build expects SaveToBMP to write into a file the caller already has open and to return nothing. The early build should offer that form, so that such code builds and behaves as it expects.

Today there is one SaveToBMP(const char* path) returning int. It rejects sizes that are not Writable before creating the file, opens the file with kBinary, writes, seeks to WrittenFileBytes and reports whether the write failed. ReadFromBMP likewise opens its own file. Under VELTO_EARLY_BUILD I want a void SaveToBMP(V_ODataFile&) const that forwards to WriteBMP, so it emits exactly the stream form of operator<< at the file's current position. I will keep the path-taking SaveToBMP and ReadFromBMP only in the later builds. I could keep the path version and add an overload, but then the early build would still expose members it should not have, so I guard them instead. kBinary then goes unused in the early build, so it needs [[maybe_unused]].

The edge case is an image too wide for the 16-bit header fields. The stream form probably writes nothing for it, and I need to confirm that WriteBMP behaves that way. The test should static_assert the void return. It should then write a byte, save a 5 x 3 image, save a 0x10000 x 1 image and save the first image again. The file must hold that byte followed by two copies of the stream form, with nothing from the oversized image.